Skinned edit-style controls (edits, list boxes, list views) do not print properly when asked to draw themselves into a canvas with WM_PRINT, for example when a form is snapshotted for an animation. The skinned border and scroll bars should come out as they look on screen, with the client content confined inside them and not painted over the frame. An empty list box should show only its background, and a report-style list view should include its column header in the right place. Hover glow for the glowing edit kind should also be shown and freed properly.

Today the edit adapter handles WM_NCPAINT and the mouse-enter and mouse-leave messages, but it has no WM_PRINT case, so a print request falls through to the previous procedure. Nothing rebuilds the skin cache for it, nothing draws the border strip or the skinned bars into the caller's canvas, and the list view's header is only ever painted into its own viewport from BeginPaint. The result is a print that is missing the frame or has client paint running under it.

I want a PrintWindow virtual on TacEditWnd that treats WM_PRINT as a full redraw into the given canvas. It clears the updating flag, marks the background dirty, and applies the skin params if they are not yet applied, so that RefreshCache really rebuilds the cache and border. Then it draws the border strip, the scroll bars, and finally the client. Building on RefreshCache, PaintBorderStrip and PaintScrollBars keeps the printed frame identical to the on-screen one instead of writing a second frame painter. PaintBorderStrip gets an optional width, and -1 keeps today's borderWidth_, so existing callers behave as before.

The client needs a rectangle in window coordinates, so I add ClientInWindow. It uses the cache's size when the cache exists and is not empty, and the widget's size otherwise. It insets by the larger of borderWidth_ and BorderLeft, then removes the visible vertical bar's strip on the left or right depending on LeftScrollBar, and the horizontal bar's strip from the bottom. Qt paints a control in its own window's coordinates, so PrintClient keeps the canvas origin and only intersects the clip with that rectangle. It sends WM_ERASEBKGND and then WM_PRINTCLIENT. For a QListWidget with no items it skips the client paint, and when it passes the print on to children it drops PRF_CLIENT and PRF_CHILDREN and adds PRF_ERASEBKGND, so the items area shows only its background. Because these sends can run arbitrary code, I guard the widget with a QPointer. PrintChildren also snapshots the children into QPointers first and skips any that die or are hidden. Each child gets WM_PRINT with its viewport origin offset by the child's position, and the canvas is saved and restored around each one.

For the list view in report mode, the WM_PRINT case calls PrintHeader when a header is hooked and then breaks, so the normal handling continues. PrintHeader clips to the client rectangle, moves the origin to where the header viewport maps in the control, clips to the viewport's size, and calls PaintListViewHeader. The header's WM_PAINT also has to accept a canvas passed in WParam rather than always calling BeginPaint.

Along the way I factor the cache sizing into SizedAdapterCache. It creates the cache if it is missing, forces it to 24 bit, and resizes only when the size actually differs, probably avoiding needless reallocation. PrepareAdapterCache then uses it. The adapter also answers acGetApplication with the QCoreApplication instance. On mouse enter, the kGlowingEditKind edit shows its glow, and on mouse leave seams::FreeAllGlows runs after StateChanged. Both of these stay inside the existing HasStateImages branch, so they only apply to controls with state images.

Tests should cover several cases. Border pixels of a printed edit should match the cache's border. The client must stay inside the border with a vertical bar on the left and on the right, and with a horizontal bar visible. An empty list box should print only its background. A report view should have its header at the right offset. Printing with no skin cache yet should still size the client from the widget. Finally, a child widget deleted during its own print must not crash PrintChildren.